Two problems in the editor window. Closing it can crash or touch freed memory, because the grid, its open cell editor and its model outlive the document they read. Also, a long current-row context in the status bar pushes out the counters and the filter field.

Right now TForm1's destructor is defaulted. Members are destroyed first, which probably includes the document, and then QObject tears down the window's children. StringGrid1 and m_model are among those children. So the grid, any cell editor still open on it, and the model are all still alive after the document has gone, and they can read it during their own teardown. I delete StringGrid1 and then m_model explicitly in the destructor body, which runs while every member is still valid. Deleting a QObject child removes it from its parent, so it is not deleted a second time. I still need to confirm that m_model has no other owner, and that the document really is a member destroyed before the children. A test should open a cell editor and then destroy the form.

In BuildStatusBar, ContextLabel keeps the default label size policy, so its text length sets how wide it wants to be. I give it a horizontal policy of Ignored so it takes whatever room is left and gives it up first. The counters and the filter keep their size hints. A test should put a very long context into the label, shrink the window, and check that WidthLabel and the filter still get their full hint width.